Two benchmark programs each build their own copy of the same engine context: they initialise an executor, register the real globals a to e with given values, and turn expression text into a built expression through the postfixer. The copies have already drifted apart (one returns an error id, one keeps the created variables, they guard the not-ready case differently). The wanted outcome is one shared context that each benchmark creates with its own five starting values, so a fix to the setup applies to both.

Right now CEngineContext does all the setup itself. Its constructor calls m_executor.Initialize(), then creates five CYXDatum objects named a to e. It gives each the YXDT_REAL type, a value from {0.5, kB, kC, kD, kE} and global scope 'G'. It adds each to m_pGlobalSymTab and keeps the pointer in m_vVariables. Compile converts the text, wires the cosmic and global symbol tables, the operator factory and the parent, and returns null on any error. The other benchmark's CBenchContext does almost the same. The only differences are the values {1.5, 2.5, 7.0, 3.0, 2.0}, a Compile that reports the error id through a reference (3010 when not ready), and no vector of variables.

I am moving that setup into a shared CBenchContext that takes the five values in its constructor. CEngineContext then only passes {0.5, kB, kC, kD, kE}, and the evaluation benchmark's class becomes CEvalContext with its own values and its Prepare helper. I prefer this to keeping two copies in step by hand, because they have already split. A template or free function would still leave the state (m_executor, m_bReady) defined twice. The shared class has to keep the union of what both files use. That means m_executor, m_bReady and the list of created datums, since this file probably changes a through m_vVariables between runs (NextA suggests so). Compile's signature also has to fit callers here that may not pass an error out. I still need to check every call site in this file against the shared signature.

A check should confirm that both benchmarks still compute their expected values: the arithmetic and loop results, with a starting at 0.5 here. If the executor fails to initialise, no variables should be added and Compile should return null. The engine-side tidy-up of the operand-count checks into YXOperandCountLimits happens alongside this, but it does not touch this file.